Spreadsheet code such as the workbook writer, cell formats, ranges and the application objects reports refused calls through the files-layer error type under a spreadsheet-specific kind. That ties it to the file layer and misclassifies the failures. These errors should instead come from the shared core error type and be classified as rejected calls. Their messages should still translate correctly under the new error context.

Today, when the workbook stream or the container cannot be written and closed, this file throws files::Error with ErrorKind::Spreadsheet. The message sits under the "files::Error" translation context. The neighbouring spreadsheet sources do the same: off-sheet cells, bad addresses, closed workbooks, too many formats or fonts, missing fonts, and zip packaging failures. None of these is really a file-system failure. They are calls the spreadsheet model refuses. Including files/Error.h only for this makes the dependency point the wrong way. So I switch to core/Error.h and throw core::Error with core::ErrorKind::CallRejected.

The message text stays word for word. Its QT_TRANSLATE_NOOP context has to change to "core::Error", or the translation lookup would miss the strings. core::Phrase takes the place of files::Phrase where a nested phrase is used. I have to change every spreadsheet source together. Catch sites or tests that match files::Error or ErrorKind::Spreadsheet probably need updating, along with the translation catalogue. A test should check that a failed workbook assembly, or an out-of-range cell, raises core::Error with kind CallRejected and the same message.